In the item tree, a right click opens the popup menu but leaves the selection where it was, so the menu acts on some other node than the one under the pointer. Long captions are also cut off. A right click on a node should act on that node, and every caption should be readable in full.

Today TKVTreeView opens its popup on a right click without moving the selection, so the actions apply to whatever was selected before. The fix is to select the node under the pointer first. On empty space I keep the current selection, so the menu still offers the section actions.

For long captions I want no eliding: the tree scrolls sideways, and a caption that does not fit in view shows whole as a tooltip. To get that tooltip I override viewportEvent and catch the tooltip event there. Eliding with a tooltip would still hide text inline, so I prefer sideways scrolling. The header comment needs rewriting to match the new behaviour. The tests should pin down that the popup acts on the node under the pointer and that empty space keeps the selection. They should also check that the horizontal scroll bar appears for a long caption and that the tooltip shows the whole caption only when it does not fit.